When the program runs on X with no window manager, the window's place and size are never remembered. A frame never arrives, so the placement stays "pending" for good. Moving or resizing the window, or maximizing it, therefore never reaches the settings file. Under such a bare X session the user's placement and the maximized flag should be saved on close, as they are under a window manager. The placement tests should also tell the two X setups apart.

Today the placement tests decide that a window manager is present from the platform name alone: underWindowManager() returns true whenever it is "xcb". On a bare X server that is wrong. Tests that expect a frame would run and fail, and nothing covers the bare case. I will have underWindowManager() also require that NIMBO_BARE_X is empty, and add onBareX() for the opposite. The new test skips unless it is running under with_wm.sh --bare, which probably sets that variable. That script still needs a look.

The form holds back saving placement until a frame shows up, and a window manager adds that frame at some later moment. I cannot decide at show time that none is coming. So the form waits a fixed while, kNoFrameAfterMs. If frameExtra() is still empty then and the window state is plain, it clears placementPending_ and lets the current geometry stand. I skip clearing while the window is maximized or in another state, because its geometry then is not the user's normal placement.

The test writes MainTop=80 and MainLeft=100. It expects the frame geometry to be exactly QRect(100, 80, 915, 700), since with no frame the outer and inner rectangles coincide. It then waits past the timeout, sets the geometry to 200,150 at 1000x750, and sends an activation change, which I think is where the form records its placement. Finally it maximizes. After close, the ini must hold MainLeft=200, MainTop=150, MainWidth=1000, MainHeight=750 and MainMaxmum=1.